When two sets of the same file race, the leftover-replacement cleanup can delete the file this set just put in place. The other editor has swapped its own replacement in, so ours sits under its name. The other editor then cannot swap it back, and our change is silently lost while we report success. A replacement we put in place must never count as a leftover while our set is still running.

Today PlatformReplaceEditTarget exchanges the replacement into the file's place and then calls ReleaseLock on the replacement, so its lock goes away as soon as the exchange is done. Another editor that got past the same reader's lock can then exchange its own replacement in. That puts our file, now the live one, under the other editor's replacement name. When this set later looks for leftovers, PlatformLeftoverReplacements sees an unlocked replacement-named file and takes it for a killed set's debris. It removes it, and the other editor has nothing to put back.

My fix is to keep the lock for as long as the target lives, rather than teaching the leftover scan about exchanges. The leftover logic already skips locked files. On Exchange::kExchanged, PlatformReplaceEditTarget moves replacement->lock into a new mutable replacementLock field on EditTarget. It needs to be mutable because the target is passed as const. It also sets the replacement's lock to -1 so that ReleaseLock does not close it. PlatformCloseEditTarget closes the lock and resets the field. A test should do the other editor's exchange with renameat2 and check that the scan finds no leftovers and the file survives. After close and a fresh open, the same file must be reported as a leftover.